The source is formatted inconsistently. Some lines run past a reasonable column width, some control statements put their body on the same line, and hand-aligned expressions do not follow one style. The code should be reformatted to one consistent style so that reviews and future edits stay readable. Behaviour must not change.

In this file, getInt32 builds its 32-bit value with one shift-or expression that is hand-wrapped across four lines. Each byte term is aligned under the first. The rest of the project seems to be settling on a column limit of about 100, with wrapped operands indented under a hanging indent. The matching edits elsewhere split long declarations, put single-statement if and for bodies on their own line, and re-pack initializer tables. Under that style, the four byte terms here fit on two continuation lines after a break following the equals sign. I am only rewrapping. The little-endian byte order, the casts through std::uint32_t, and the final static_cast to std::int32_t all stay as they are.

Probably the cleanest approach is to let the formatter lay out this function rather than hand-tune it, so later runs do not churn it. I will still look over the output, because the operator precedence in the shifts must stay exactly the same. Existing round-trip tests of putInt32 and getInt32, covering negative values and the high byte, should still pass unchanged.